When the offset increment for the static offset table is far too small, the count of offset states the statics messages print can be wrong. That covers both the zero-increment warning and the STPRT refusal. A subnormal or tiny increment yields some 3E+39 states, which no integer holds, so the message prints a meaningless number. Messages should give a truthful count, even an approximate one, when it is huge.

Today both the warning in chooseOffsetStep and the STPRT refusal in requireOffsetStep print the count with std::to_string over an integer: offsetStates(range, increment) in one, loadStates(Pass::kOffsets) in the other. When range / increment passes the integer range, the message cannot show the real count, only whatever the integer holds. My plan is one shared formatter in data_lines that both messages call. It computes the ratio in double. When the ratio is finite and at least a billion, it writes "about" followed by floor(steps) + 1 through messageValue, in E form. Otherwise it falls back to std::to_string(offsetStates(...)), so ordinary counts print as they do now. Doubles hold 3E+39 easily, and the billion threshold keeps whole counts exact below a billion.

The refusal also shows the increment with shownBeside against the advised least, so it no longer reads the same as the least it names. For that, advisedHeldIncrement has to be computed before the message is built. The statics file then needs the data_lines header. Tests should pin down that fpso-yoke-40m's 0.2267 m reads "0.227" and gives 91 states. They should also check that a tiny increment on the tanker yields an "about …E+39" count.